The getver version code now lives inside the project's marvane namespace, so the test image helpers (programTable, setString) and the tests and seed generators that call them no longer compile. They still name the bare getver namespace. They need to build again against the new namespace.

The helpers file still returns and takes getver::VersionTable in programTable and setString. Once the getver library sits under marvane, those names no longer resolve. The shared header declares the same two functions and has to agree with the definitions exactly. The seed writer and the test files also call getver::serialize, getver::versionTree and related functions, so they break the same way.

I'll spell out marvane::getver in full in the helpers and their header rather than add a using-directive. A header shouldn't pull a namespace into every file that includes it, and being explicit keeps declaration and definition visibly identical. Where a signature grows past the line length, I'll wrap it. The helpers themselves stay in testimages; only the getver types gain the prefix. There's no behaviour change, so nothing new needs testing. The existing tests and seed generation compiling and passing again is the check.